The engine's log is opened with "w+b" and truncated at the start of a run. A run that fails to write its log therefore wipes out the previous good log. The log should replace an older one only once it has been written completely. Test helpers should open logs the same way the engine does.

Today EngineRun holds the log as a std::FILE behind a LogCloser unique_ptr. OpenLog does fopen(log_path, "w+b"), and CloseLog flushes and closes it, setting log_failed on error. Truncating at open is the cause: a failed write leaves a partial file where the old log used to be. The scan report already does its own temporary-file-and-rename through hand-written open/fdopen/rename code. Instead of copying that a second time, I'm moving both onto a shared ReplacingFile. Its Write, Commit, SetFailed and stream() cover what the log needs. CloseLog marks an already-failed log with SetFailed(EIO) so that Commit leaves the old log in place. Devices such as /dev/null, which the fuzzer uses, are written in place.

The test fixture header needs an OpenTestLog helper that returns a unique_ptr<ReplacingFile> on "test.log". It should expect both Open to succeed and a non-null stream, matching how OpenLog treats the file as buffered. Tests should check two things: an existing log survives a run whose log write failed, and a successful run replaces it.